RemoveSign verifies an attached signature and strips it, but the caller never learns who signed. The UID parameter is declared read-only, so the verified signer's identity is discarded. Callers need the signer's UID returned through that argument, with a documented buffer size.

This file declares the function-pointer typedef for slot 39, TRemoveSign, and it takes const char16_t* UID. Today TOSSLEngine::RemoveSignature ignores the argument. It verifies into a local signer[64] and throws that away, and its comment says outright that the signer is checked, not handed out. VerifyData already writes the signer into a char16_t*, so the information exists but never reaches the caller. The fix is to make UID a writable char16_t* everywhere the signature appears: this typedef, the X-macro table entry 39, the exported RemoveSign declaration, the TCryptoEngine virtual, and each engine override, including the new M-Pro engine.

The buffer contract should be GetMaxUIDLength + 1 characters, the same size VerifyData output uses. I will state it in a comment next to each declaration. I will keep null allowed: when UID is null, the OpenSSL engine verifies into its own buffer sized GetMaxUIDLength + 1, so the caller still gets the content. A test should pin down three things: a correctly signed blob yields the signer's UID and mSize equal to the content length, a null UID still succeeds, and a bad blob still returns CX_SSL_BAD_SIGNED_DATA.